When a sync round stores several downloaded resources of one calendar, each resource is imported separately. Each import looks the calendar up again and rereads its stored rows. A resource that stops partway can leave the rows of earlier resources, and sometimes some of its own, in the store. I want a round's resources for a calendar stored together, with the same rows as importing them one by one. If any resource stops the import, none of the batch's rows should remain.

Today `StoreRound` opens a `WriteBatch` and calls `ImportIcsCalendar` for each parsed item. It checks `account->IsDeleted()` before every call. Each call runs its own `StoreTransaction`, checks that the calendar exists and reads the identities of its stored rows. So a round pays for those look-ups once per resource. Failures are also uneven. When no statement failed, a single import commits what it stored before the stop, because callers of the single import expect that. For a batch I want all-or-nothing.

I'll add a public `ImportIcsCalendars` that takes a vector of `IcsResource`, each holding a server file name, schedule tag, etag and parsed calendar. It imports them all under one transaction. The body of `ImportIcsCalendar` moves into a private `ImportResource` that receives the transaction and a shared `ImportState`. The state holds every resource's calendar, so one select can read stored identities under all of their guids, and a flag records whether the calendar was already checked. `ImportState` is only forward-declared in the header and defined in the import source. `ImportIcsCalendar` becomes a one-resource call of `ImportResource` that keeps its old commit-on-soft-stop behaviour. The batch function rejects a null calendar with R_E_INVALID_ARGUMENT before opening the transaction. For any other failure it calls `transaction.Fail(result)` and commits, which undoes the whole batch.

`StoreRound` will build the resource vector and check `IsDeleted` once, after taking the write batch. A UID that appears again later in the batch has to update the row inserted earlier rather than add a second one. I still need to check that the shared stored identities learn about rows inserted during the batch. Tests should compare batch rows against one-by-one imports in another calendar, including series exceptions and updated stored rows. They should also show that a failing resource leaves no rows from the batch.